The engine runs two mixing de-bleed sections on every sample. Both get the same taps, and when the linear-phase path is active both use the same mixing low-pass. Even so, each section runs its own linear-phase FIR over those taps, so identical filtering is done twice per channel per sample. That doubles the most expensive part of the mixing path for no benefit. The output should stay exactly the same while the engine computes this low-pass only once per channel and shares the result across both sections.

Right now `DebleedSection::processSample` takes the raw taps. When `useFir` is set, step 3 computes the high part as `dry[ch] - tapFir[ch].processSample (tap[ch])`, so each section advances its own `tapFir` inside the band split. Later the body blend reads `tapFir[ch].outputWith (*bodyTaps)` from the same filter state. The engine calls `sections[0]` and `sections[1]` with identical tap, dry and channel arguments, and gives both sections `firA` as the mixing taps. That means two FIRs do the same work.

I'll add an overload of `processSample` that takes the tap filters and their low-passed outputs from the caller. Step 3 will use the supplied `lowPassed[ch]`, and the body path will call `outputWith` on the supplied `tapFilters`. The old signature stays as a thin wrapper. It runs its own `tapFir` over the clamped channel count and forwards the results, so other callers behave as before. I'd rather hand in a filter reference than just a precomputed number. The body blend needs `outputWith` with different taps over the same history, so a single value is not enough.

The engine needs a shared pair, `sectionTapFir`. In `prepare` it should get pure-delay taps and a reset, in `fullReset` a reset, and each block it should take `firA` where the sections get their mixing taps. In `debleedAndOutput` it runs once per channel, only when `k.mixPath` is set. I should check that `k.mixPath` matches each section's `useFir` exactly, or else zeros could reach a section that expects low-passed data.

One edge case is the empty-history early return. The wrapper keeps it, so in that case the wrapper's FIR does not advance, the same as before. The shared filter, however, advances regardless. A test should check that mono and stereo output, with and without the FIR path, matches the per-section behaviour sample for sample.